The main window's own settings section (window position and size, the maximized flag, last opened file, current tab, remembered list row, and the dark and light theme choices) is read and written directly inside the form's load and save routines. Each key name and its default is spelled out twice, and this logic can only be exercised by building the whole window. I want this group of settings handled as one plain unit that can be loaded from and saved to an ini file on its own. The file format, key order, defaults and preservation of unknown keys must stay exactly as they are today.

Right now `LoadSettings` and `SaveSettings` on `TMainForm` each work on the "ROVAV" section through `kSection`. They repeat the key strings: "Window.Left", "Window.Top", "Window.Width", "Window.Height", "Window.Maximized", "LastFileName", "PageIndex", "ZurIndex", plus the ".Name" and ".Checked" pairs for DarkTheme and LightTheme. Loading mixes the ini reads with widget work: clamping the rect to the primary screen, skipping hidden tabs, and blocking signals on the theme combos. Saving rebuilds the section in a fixed key order. It first collects any key that is not in `ownKeys`, comparing case-insensitively, erases the section, writes the known keys, and then appends the foreign ones. None of this can be checked without a live form and a `TIniFileLocaleSafe`.

I'm pulling the section into a plain value type, `TShellSettings`. It has fields `Window`, `Maximized`, `LastFileName`, `PageIndex`, `ZurIndex`, `DarkTheme`, `DarkChecked`, `LightTheme` and `LightChecked`, plus `Read(ini)` and `Write(ini)`. The form fills or consumes those fields and keeps all widget-specific decisions. Clamping, the `isTabVisible` guard, and `normalGeometry()` when maximized or full screen stay in the form, because they depend on the screen and the widgets, not on the file. A lighter option would be to hoist the key names into shared constants. That removes the duplication but still leaves the erase-and-reorder logic and the defaults tangled with the widgets, so I'd rather move the whole section.

The defaults must move over exactly. The window rect defaults to the current geometry, so the form assigns `set.Window = geometry()` before calling `Read`, and `Read` must use each field's existing value as the fallback rather than a constant. The other defaults are: not maximized, page 0, row 0, empty last file name, dark theme "Windows10 SlateGray" unchecked, and light theme "Windows10" checked. Those belong as member initializers or in `Read`. On save every field is assigned explicitly, so the defaults only matter for loading.

The struct has to be declared outside the `try` in `LoadSettings`. `LoadRemembered` runs after the block and now takes `set.LastFileName` instead of a separate local. If the read throws, the early `return` after the error message still skips the list load, as it does today.

`Write` carries the subtle part. It must keep the key order identical and keep unknown keys of the section behind the known ones, matched without regard to case. Otherwise files edited by hand, or written by other builds, would lose entries or be reshuffled. `kSection` and the `ownKeys` list leave this file and live with the new type. The page forms' `SaveINI` calls and the directory creation stay where they are. The new type needs its header included here and needs adding to the build, which I still have to check.

Tests should use an in-memory ini with no form involved. One reads an empty ini and asserts every default, including that a pre-set `Window` comes back unchanged. Another writes and then reads a populated struct and asserts equality. A third writes over a section holding a foreign key, and a known key in different letter case, then checks the resulting key order and that the foreign value survives at the end exactly once. A bool written as Maximized should also read back correctly.